The X desktop test helpers give wrong answers, so tray tests cannot be trusted. The check for whether a tray host is present keeps saying yes after a tray has gone away, because it relies on an answer Qt remembers once it has seen a tray. A test that starts and stops trayer, or that first confirms no tray exists, therefore sees stale results. Finding the checker's icon inside the panel also compares the wrong WM_CLASS field, so the icon may not be found. Both helpers should report what the X server shows right now.

`trayOwned` currently returns `QSystemTrayIcon::isSystemTrayAvailable()`. Qt keeps a tray it has once seen, so inside one test process the answer is not a fresh reading of the screen. The tray desktop tests depend on a fresh reading: they assert that no tray is owned before trayer starts, then start and stop trays across cases. I will ask the X server myself. I intern `_NET_SYSTEM_TRAY_S0` and read that selection's owner through the application's own xcb connection, which I get from `QNativeInterface::QX11Application`. I do not open a second connection, because the test already has one on its Xvfb screen. This looks only at screen 0, so the header comment should say screen 0 and not "this screen". The `QSystemTrayIcon` include goes away. I add xcb, QGuiApplication and cstdlib for `std::free`.

Edge cases: when the platform is not xcb the native interface is null, and I return false instead of crashing. If the atom reply is null I also return false. The owner reply may be null, and if it isn't, its owner may be `XCB_NONE`; both count as not owned. Both replies are malloc'd by xcb, so I free them on every path that gets them. `std::free` on a null owner is harmless.

`embeddedIcon` has a separate bug. The xwininfo line carries WM_CLASS as instance then class, and the function compares capture 2, the instance, against `className`. The example comment shows the instance as "Quorlin", but the instance is probably lower-case "quorlin" and the class is "Quorlin". Callers pass the class name, so the match has to use capture 3, the same field the trayer panel check already reads. I'll fix the example comment too. The tests should pin down that `trayOwned` is false before trayer starts and true after. They should also check that once a later tray comes up, the icon's embedded geometry becomes non-empty within the timeout.